We can paint a glyph and caption inside a button rectangle, but nothing draws a complete raised button face (background, bevel, glyph and caption) at an arbitrary spot on a canvas without a live button control behind it. We want that for owner-drawn previews and images. It should have a settable size, an optional font, and it must leave the caller's canvas font and brush colour as they were.

Today TExtButtonGlyph::Draw takes a canvas, a client rect, a caption, a layout, margin, spacing and a state, and lays out the glyph and text inside that rect. It paints no face and no bevel, so anyone wanting a standalone button picture has to redo the frame by hand. I want a small TObject that owns a TExtButtonGlyph through a unique_ptr and forwards glyph, glyph count, word wrap and alignment to it. It also holds its own caption and a button size, defaulting to 24 by 23. Wrapping the existing glyph painter keeps one layout path rather than copying the layout code.

Draw fills the rectangle at (x, y) with clBtnFace. It then paints two one-pixel bevels: the outer one clBtnShadow top-left and clWindowFrame bottom-right, the inner one clBtnHighlight and clBtnShadow. After that it calls the glyph painter in the up state on the rect left after the bevels. A null font means use the canvas font. Otherwise the font is assigned only for the draw, and the previous font and brush colour are restored after. The test should check three of the frame corners, that nothing is painted just past the size, that the glyph lands centred, and that brush colour and font size come back unchanged.